The export form's buttons (Gerar Arquivos, Cancelar, Visualizar Erros, Verificar Cadastros, Pacote de Entrega, Ajuda) have no Alt-letter mnemonics, so keyboard users have to tab through the form to reach them. Each button should get a mnemonic that clashes neither with the others on the form nor with the main window's menu and side bar. Also, when an error or checking report is previewed from this form and saved as PDF, the save dialog should open in the export folder typed in the form, not in an arbitrary place, so the PDF lands beside the month's files.

Today ExportForm::buildLayout creates six QPushButtons with plain captions. None of them carries an ampersand, so Alt gives no shortcut into them. previewReport builds a ReportPreview on a local QPrinter and calls exec. It tells the preview nothing about where the user is exporting, so the save dialog's starting location is left to the preview alone.

For the mnemonics, I need letters that are unique across everything reachable at once. The main window's side bar comment says the menu takes C, R and U and the export form takes A, N, V, E and P, plus J for Ajuda. So I use Gerar &Arquivos, Ca&ncelar, Visualizar &Erros, &Verificar Cadastros, &Pacote de Entrega and A&juda. Ajuda can't take A because Arquivos already has it, so it takes J. Cancelar can't take C because the menu has it, so it takes N. The object names of all but Ajuda are set separately by setObjectName, and Ajuda has none, so adding an ampersand to the text doesn't break lookups by name. Anything that matches these buttons by their text probably needs a look, since the text now includes the ampersand. Visualizar Erros and Pacote stay hidden until they apply, so their letters only matter once they are visible.

For the PDF, the preview now offers the save under a name built from the report title and month, ErrorReport::pdfFileName. It also takes a starting folder through setPdfFolder. From previewReport I pass edCaminho->text().trimmed(), the export root the user typed. Trimming avoids a stray space making the path look missing. If that folder doesn't exist, the preview falls back to the home folder, so I can pass the field's value without checking it here first.

Tests should pin down two things. First, the initial path given to askSaveFileName is the export root joined with names like RELATORIO_DE_ERROS_201103.pdf or VERIFICACAO_DOS_CADASTROS_201103.pdf. Second, a missing root yields the same name in the home folder. A mnemonics test should also check that the form's buttons and the main window's letters are present and don't collide.